The circuit analyser needs a few more things. It should keep a list of recent files and show when the circuit has changed since it was last read or saved. It should be able to open a circuit file by name without going through the dialog, for recent entries or a dropped file. A file that fails to read should leave the held circuit untouched. Touchstone export should also be possible with both ports at one reference resistance.

Today `openCircuit` takes the dialog's name and sets `circuitfile` before anything is read. It then calls `loadCircuitFile`, which reads straight into `circuit`. A file that fails to read can therefore leave a half-loaded circuit and a wrong file name. Nothing tells the application shell that a file was read or saved, so a recent-files list or a changed mark has nothing to hook into. I will split out `openCircuitFile(path)` and give `openCircuit` just the dialog. The new function reads the text once and makes a trial `readCircuit`. On failure it throws before `restoreOriginalSweep` or any other change. On success it reads again over the circuit as the plot left it, then shows the read.

For the shell I am adding an `onFileUsed` callback with a `FileUse` kind. It is called after a whole read in activate and open, after each save (including save-as-default), and after a measurement load. A callback keeps the analyser free of settings and menu code. `circuitPlotted` becomes false on each read, so readouts of a circuit no longer held stay hidden. `circuitReadWhole` records whether activation's read reached the end. `exportTouchstoneOneReference` gets its own menu entry. Tests should check that a bad file leaves `circuit` and `circuitfile` as they were, and that `onFileUsed` fires exactly once per successful read or save.